The DSA and DH test helpers run a Python program over input text, but when that program fails the test just gets empty or garbled output and no reason for it. A failed Python run should count as a test failure and show the program's error output. The helpers also need a way to write bytes to a file and read them back, so that new signature and key-pair tests can swap binary data with outside tools.

Today the `python` helper writes the program to an `outside_tool::TempFile`, calls `outside_tool::run` with `PYTHON` and the file path, and splits the output into lines. Nothing in that path checks how the process exited. A Python exception or missing module therefore reaches the test as missing or short output, and the assertion that fails shows none of the traceback. I'll switch to `outside_tool::runCommand`, which returns a `Run` holding status, output and error. I'll use `EXPECT_EQ(0, run.status) << run.error` rather than an ASSERT, because the helper returns a value and ASSERT can't be used in a non-void function. The lines still come back, so the caller's own comparisons report too.

The new DSA signing, verification and key-pair code, plus the DH proof-of-possession signatures, will probably be cross-checked against outside tools that take files, not stdin. So I also want small file helpers. `writeFile` has overloads for `orrin::Bytes` (sized by `length()`) and `crypto_test::Data` (sized by `size()`), both opening in binary mode. `readFile` reads the whole file through `istreambuf_iterator` into `orrin::Bytes`. That needs `<fstream>` and `<iterator>`. A missing file comes back as empty bytes, not an error, and a test comparing the contents will show that. Tests should pin down that a Python run that fails is reported with its stderr, and that bytes written and read back round-trip exactly, zero bytes included.